Keyboard users have trouble in several windows. Tab jumps around in an order that does not follow the layout. The custom-drawn number cells show a thin focus mark that is hard to see, and on a dark marked cell it almost disappears. Tab should follow what is on screen, and focus should be clearly visible on any cell.

The header declares only install and gridIsOneTabStop. The result entry window loops over setTabOrder itself, and the other dialogs never set an order, so Tab falls back to creation order. QWidget::setTabOrder only makes sense between widgets that take focus. A radio group or a grid panel has NoFocus, so listing it directly does nothing useful. So I am adding a shared tabOrder. For each widget that has NoFocus, it walks nextInFocusChain until it comes back to the widget, and takes each descendant that has a focus policy. It then chains the collected stops. The grids become one stop each. The entry window can then list the grid panels first and open with focus on the first tab-focusable cell.

For focus, the style's PE_FrameFocusRect is often a faint dotted line. I am adding drawFocusFrame: a two-pixel black ring just inside the rect, then a one-pixel white ring inside that, so it reads on both light and marked cells. CelulaDezena and NumberCell both call it over rect(). The header needs forward declarations for QPainter and QRect. A test should check the Tab sequence through a group, and the frame pixels at the edges.